Every position request the bridge answers today builds a fresh report object from the snapshot, checks it and serializes it. That happens even when nothing has changed since the previous request, and it is most of the round trip's cost beyond the raw ping-pong. The wanted outcome is that the report's wire bytes are produced once per snapshot generation and handed out as-is to every request until the generation changes. This benchmark's measurement of per-request work should then reflect that cheaper path, and its printed label and comment should say what is actually being timed.

At present RequestWork mirrors the receive thread on memory streams. It decodes the request with reader_, checks it with GPSBridge::isPositionRequest, and then calls writer_->writeObject(bridge_->buildPositionReport()), a BaseSerializer wrapped around output_. So each sample includes building the report from the snapshot plus checking and encoding it. The bridge is getting a cached, already-encoded report keyed on the snapshot generation, which probably lives in plugin/EncodedReport.h. The benchmark has to follow it, or the number it prints measures a path the real thread no longer takes.

In answerOne I take the bytes from bridge_->encodedPositionReport(), copy them into output_ with write(bytes(), length()), and then release the report. The release implies the accessor hands back a retained reference, which fits when a generation bump can replace the cached object while a request still holds the old one. I'll confirm that ownership contract in GPSBridge before relying on it. With the encoding gone from the per-request path, writer_ has no use, so I drop the member and its construction. output_->setLength(0) stays as it is, so every sample starts from an empty buffer, and decode and recognition stay exactly as they are.

The comment and printf label need to say what is timed now: decode, recognise, copy the encoded report, drain. The simulator is frozen during this measurement, so encoding happens once in total rather than once per generation. I'll state that plainly so nobody reads the figure as including encode cost. A test on the bridge side should check three things. The cached bytes should match what serializing buildPositionReport() would have produced. The same generation should return the same bytes without re-encoding. A new generation should produce fresh bytes, and the old ones should stay valid until they are released.